The detector's step counter has no upper limit during updates. Loading a saved state refuses any n at or above 2^63, but nothing stops updates from pushing n to that value. A detector that keeps running can end up with state it cannot load back. Once the counter is full, further steps should be refused with an overflow error, and every state that updates produce should still load. A batch that would cross the limit should be refused at the exact row that would, and the detector should be left unchanged.

Right now `from_json` refuses `n >= (uint64_t{1} << 63)`, but `update` and `update_many` never check `n` at all, so `step_checked` can increment it past anything `from_json` accepts. I want a single limit, `kMaxSteps = 2^63 - 1`, that both sides share. `from_json` then refuses only `n > kMaxSteps`, and `check_scores` refuses a step once the counter is full, returning `DetectorError::overflow`. Putting the check in `check_scores`, not in `step_checked`, keeps a refused batch atomic. In `update_many` every row is checked before any is applied, so the state has not moved yet when row i is checked. That is why `check_scores` needs an `ahead` count, which is the number of steps the batch takes before that row. `update` passes 0 and the batch passes i. The comparison is `n >= kMaxSteps - min(ahead, kMaxSteps)`, which cannot underflow.

The test I want saves a real state, rewrites `n` to `kMaxSteps - 2` and loads it. A three-row batch should be refused at row 2, and the JSON afterwards should be identical to what was loaded. Two single updates should then succeed and fill the counter, the third should fail with `Kind::Overflow`, and the full state should still round-trip through `from_json`. I also add a case to the inconsistent-states table: a warm state with `n` set to 0 must still be refused with "warm must hold", so the new bound does not weaken the checks `from_json` already makes.